Today a place (a directory or an archive) can only be entered once, when the program starts, and any failure ends the run. A command inside a running session should be able to enter another directory or archive, get a plain refusal instead of the program ending, list the files a pack left out in the same printable form the start report uses, and get at the entered archive's bytes when they are small enough.

Right now `enter` in the start code does everything inline. It stats the path. A directory gets a chdir, done through a lambda that first makes the snapshot path absolute, then `name_place`. Anything that is not a regular file is refused as "neither a directory nor an archive". A regular file goes through `read_archive`: a `NotAnArchive` becomes a picture unless `archive_name` says it should be an archive, and an `ArchiveError` fails. Every failure goes through `fail`, which clears `s.dos` and throws `RunEnd`. That suits startup and is wrong for a command mid-session. So I am pulling the stat-and-enter part out as `enter_place`. It returns the reason as a string, or an empty string on success. The picture case is opt-in through a `bool*`: without the pointer, a plain non-archive file is refused, and with it the flag is set and the place stays as it was. I am also making `change_dir` a free function that returns the strerror text instead of throwing. `enter` then just turns a non-empty reason into `fail`. Its picture branch needs its own `struct stat` for the `lstat`, since the outer one moves into `enter_place`.

The "X left out: Y" formatting is written out in `enter`. A command that lists a pack's files wants ": " between the two instead, so I am adding `left_out_line` with the separator as a parameter. `pack_bytes` gives back the last entered archive's bytes up to a limit. It returns false for a directory, for anything over `most`, or if the archive cannot be read again. Tests should pin down several things: a directory and an archive are entered; an archive-named non-archive is refused; a plain file becomes a picture only when the pointer is given; the session is untouched after a refusal; both separators print correctly; and `pack_bytes` accepts exactly `most` bytes and rejects one more.